Today the report can be written from a log that holds a chapter the chapter table does not know. The window's To File and the command-line report do not both clearly refuse it. Running `keybook-export --report <folder>` on such a log should fail with exit status 1, print the same "The Chapter … in your log is invalid!" words the window shows, and write neither the report nor CVLogOut.txt. A valid log should still produce the same report. Separately, "You have nothing to Re-Count" should depend on whether the log holds any contact, not on a score of 0.

The Recount path checks every logged chapter before it touches any file. When the table refuses a chapter, it shows "The Chapter  NNN in your log is invalid! The program will close. Correct your log and try again." and ends the program. The report command shares the "You have nothing to Re-Count" guard, and that guard currently looks at `txtTotScore == "0"`. That is the wrong question. A log whose chapters-worked files were lost scores 0 until Recount rebuilds them, and an empty log is the real "nothing" case. Recount is moving to a check that reads the log tail and counts contacts. So the report tests should stop faking a zero score and write an empty cvqsolog.txt instead.

The main gap I want pinned down is the command-line export. It has to refuse the same invalid chapter as the window, with the same words, and leave the folder untouched. I append a record with chapter "61" to the fixture log. The table does not hold that chapter, and the message pads it to "061". I expect status 1, that exact output, and no N0CALL2026.txt or CVLogOut.txt. Then I click To File in the window on the same folder. The last dialog text should equal the command output minus its trailing newline, and `endRequests` should be 1. Comparing the two outputs directly keeps them from drifting apart, better than hard-coding the string twice.

To drive the real program I run it through `popen`, redirect stderr with 2>&1 so it doesn't matter which stream the message goes to, and read the whole pipe. I take the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS` and return -1 if the process didn't exit normally. That needs <sys/wait.h> and <cstdio>. The program's path comes from a `KEYBOOK_EXPORT_PROGRAM` definition, which the test build has to supply. I still need to look at the build file to add that definition and to make the test depend on the export target.

A refusal test alone could pass if the command always failed. So I also add a positive case: running the command on the untouched valid fixture must exit 0, printing its output on failure, and must write a report identical to the golden N0CALL2026.txt.

There are some edge cases around what the table refuses. The old numeric lookup fell back to the last table record when nothing matched, so whether 61 is refused probably depends on the fixture table ending in the 999 marker. The Recount tests cover the non-numeric and end-mark-in-front cases separately. Here I only need one clearly invalid number.